Two places write the GOST act and request record by the same steps: the request procedure and the GOST PKCS#12 import. Each keeps its own copy. The two copies can drift apart, and the import could then leave files that differ from what a real request leaves. They should share one implementation.

Today the GOST procedure's source has a file-local WriteActAndRecord. It builds the act from kGostActTemplate when PublicKeyActText yields one, builds the private request record, and puts both into a caller's RequestFolder without committing. The import code has its own WriteActAndRecord with the same body. That copy makes its own RequestFolder and commits at once. Both walk the same unit of act plus record, so a fix to one can be missed in the other.

I'll move the non-committing form out of the anonymous namespace and declare it in the GOST procedure header. It takes the RequestFolder by reference, so the procedure can still commit only after SubmitRequest. I keep that form, not the committing one, because deferred commit is what the request needs. I only declare RequestFolder and PublicKeyActValues ahead in the header. The import then makes a RequestFolder, calls the shared function, and commits right away, the same as before. That file now includes GostProcedure.h.

A test should check that the import still writes the act and the record. It should also check that an unsettled folder still brings back older files.